The label-map code and the parallel reader carry the same small pieces more than once. Two label maps each keep their own copy of the 70%-full grow rule, their own loop that sizes a table for an expected count, and their own way of making an empty table. Only one of those ways asks for huge pages on a large table. The page pre-faulting loop that runs ahead of random writes exists twice, in the label merge and in edge placement. Part entities also copy the label, hash and counts field by field. I want one version of each, with the huge-page behaviour the same everywhere.

Right now `Part::Entity` repeats the fields of a `TextLabelIds::Entry`: label, hash and counts. `parse_part` copies them across one by one, plus the part's id. The merge loop in `ParallelReader` reads `entity.hash`, `entity.label` and `entity.counts` and prefetches from them. The byte buffer that the labels are written into is faulted in by an inline `workers_.run` that touches one byte every 4096 bytes, a stretch per thread. `KG::place_entries_parallel` has the same loop with a longer comment on why. In the same way, `LabelIds` and `TextLabelIds` each have a private `grow_point` and `empty_slots`. Only the `LabelIds` version calls `advise_huge_pages`, so the per-part `TextLabelIds` tables never ask for huge pages, even when `expect` makes them large.

My plan is to store the entry whole in `Part::Entity`, next to the part's id. Copying a struct is less to get wrong than restating its fields, and a new field on the entry then comes along without any edit here. The inner loop takes a reference to `entities[i].entry`, and the records index uses `entities[i].id`. I keep the prefetch distances and the shard walk exactly as they are. For the pre-faulting I'll write a free `fault_in(workers, data, bytes)` next to `Workers`. It carries the explanation once: fresh huge pages cost far more when one thread faults them than when all do. Both call sites shrink to one line. The lambda captures by value so that it doesn't hold a reference to its own locals. The table helpers become free functions over `std::uint64_t` slots: `table_grow_point`, `table_size_for`, and `empty_table`, which always advises huge pages before it fills. Both maps use them in their constructors, `expect` and `resize`. The alternative is a shared base class, but that seems heavier than these maps need. They only share the slot layout and the sizing rule.

On edge cases: `fault_in` with zero bytes does nothing, because every stretch is empty. Threads whose stretch is empty just skip. `table_size_for` only grows from the current size, so `expect` still never shrinks a table. I need to check that `Slot` is `std::uint64_t` in both maps, so that `unique_ptr<std::uint64_t[]>` assigns to `slots_` unchanged. The `TextLabelIds` `resize` also has to set `grow_at_` through `table_grow_point`. I'll also make sure nothing else still uses the old `grow_point` or `empty_slots` names.

Tests should check that the parallel read gives the same ids, degree counts and labels as before, across several parts and shards. They should also cover `expect` on a `TextLabelIds` that crosses the grow point, and show that `table_size_for` returns the smallest power-of-2 multiple whose 70% point holds the label count.